When a maintenance job is cancelled (取消), or a statement reaches its own time-out, the driver sends the server an attention. If the server never answers it, the job's thread never returns. The window then stays busy forever, and closing it blocks for good.

After a bounded wait, the program should give up on that connection. It should then read what actually happened over a fresh connection, report the outcome as usual, and leave the data module with a working connection. Closing must never hang either. The runner should also stop depending on Qt, so every front end's window can share it.

Today the runner is a QObject. A MaintenanceWorker, moved to a QThread, runs the job and reports through queued signals. A MonitorWorker on a second QThread uses a one-second QTimer to read the shrink's percentage through ShrinkMonitor. Cancelling only calls job_->cancel(). The destructor cancels, quits both threads and calls wait() with no limit. onDone, the only way the outcome gets back to the window, fires only when job->run returns. So if the server leaves the attention unanswered, no outcome ever reaches the window and the destructor blocks.

A call blocked inside the driver cannot be interrupted safely, and killing the thread is no option. What I can do is stop waiting for it. The job therefore needs a connection it can keep if it never returns. At start I move the data module's open connection into a TDM of the job's own with conn1.swapWith, copying connStr and the command time-outs. The connection string, login time-out and command time-out are taken before the handover.

All of this lives in a Run shared by the window thread, the worker, a watchdog and the poller. Whichever holds it last destroys it, together with the job and its connection. Its destructor detaches any thread still joinable, because the last holder may be one of those threads.

The watchdog wakes every 100 ms and asks the connection for its waitingCall. It gives up in two cases: an attention has been outstanding longer than unansweredAttention, or a statement has run past its time-out plus that same patience. When it gives up, it marks the run abandoned under the mutex, unless the job returned in the meantime. It then tells the job to abandon and cancels the old connection. Next it opens a fresh TDM with the short rescue time-outs and asks the job, through outcomeAfterAbandon, what it can still read. If the fresh connection fails to open, the job reports what it cannot read. Before the fresh connection is handed over, its time-outs go back to the originals. On the window thread, the fresh connection is swapped into the data module, the worker is detached, and finished is told.

The destructor follows the same rule. It cancels, then waits for the job at most as long as an unanswered attention is waited for. If the job has not returned by then, it abandons and leaves the job behind.

Everything that reaches the window goes through PostToWindowThread, via a shared block whose `open` flag and `owner` pointer are cleared when the runner goes. A late post from a leftover thread then does nothing. Every posted call also checks runner.run_ against its own run, so a stale run is ignored.

On a normal end, deliver joins the worker and the watchdog and swaps the connection back. It joins the poller only if the poller has already exited. A poller still stuck on a lost server is detached instead. The poller opens its monitor only on its first reading, one interval in, so a short shrink never needs a second connection. After an error it reports the percentage as unknown once and stops trying for that step.

Other pieces have to move with this. The header drops Qt for Events, JobFactory and RunnerTimings. TDM's connection probably needs swapWith, waitingCall with attentionSince, and cancel. MaintenanceJob probably needs abandon and outcomeAfterAbandon. A new window-logic class should own the runner, so every front end shares these handlers.

Tests should use small RunnerTimings and a post function that queues calls. A job that hangs after cancel must still produce finished within the bound, and the data module must end up with a connection carrying the original time-outs. A normal run must give the original connection back. Destroying the runner mid-run must return within the patience and tell nothing afterwards. A job that returns just as the watchdog decides must be reported exactly once.